Some ordinary searches in the regex engine end with "match step limit exceeded" instead of an answer. Examples are `.*x` on a long line of `a`s, `a*b` on 10,000 `a`s, `\w+@\w+` over a few dozen kilobytes of base64 text, and nested star groups such as `a*(a*(a*c))`. Each search is cut because it redoes the same quantifier work for every start position. These searches should return the right result ("no match", or the correct span) within a few seconds. Spans and captured groups must stay exactly what they are today. Truly exponential patterns should still stop at the step budget.

The engine is a backtracker over a node array. Each start position of a search walks the pattern again and counts node visits against a step budget. For `.*x` on 30,000 `a`s, the star is re-run from every start and scans to the end each time. The work is quadratic, and the existing test even expects "match step limit exceeded" for it. For `a*(a*(...(a*c)))`, each nesting level rescans the rest of the subject for every position of the level above. The work is the length to the power of the nesting, so 60 characters are enough to hit the limit. The budget keeps these from hanging, but they still fail where a correct "none" is cheap to find.

The root cause is that a quantifier loop at a given node and subject position always continues the same way: same end, same group writes. So I want to memoize quantifier loops, keyed by node and position. Each entry records where the loop ended and which group records it wrote on the way. A write stamp lets me replay, from any position the loop passed through, only the writes that happened after that point. Raising the budget or capping subject length would only move the cliff. A separate automaton would need captures rebuilt from scratch, so I prefer to stay inside the existing backtracker.

Loops with a finite maximum, such as `{0,99}`, are different. What they do next depends on how many repetitions came before, so a memo keyed only by position would be wrong for them. I leave them out of the memo. The hostile-pattern test therefore switches to nested `a{0,99}` groups, which must still end with the step-limit message. `{1,2}` and `{2}` also appear among the random patterns, so they are checked against the reference too. The memo's memory should only be paid once a search has done real work, so it switches on after a threshold of steps. I will expose that threshold as `sqstd_rex_setmemoafter` so tests can set it to 1 and cover short subjects too.

The subtle part is the groups. A memo hit has to leave the capture records exactly as running the loop would have. That includes the last repetition's group even when the alternative containing the loop later fails. With `(?:(a)*x|ab)` on "aab", the first start runs `(a)*` and fails on the `x`. The second start reuses that loop's result, and group 1 must still read 1,2 while group 0 reads 1,3. I will test this with the threshold at 0 and at 1.

To trust the memo broadly, I want a second, plain reference matcher in a test header (`rex_reference.h`). It is a straightforward backtracker over the same compiled nodes, with its own step limit and a way to report that it gave up. That means the node definitions have to move out of the engine source into a header both can include. The random test builds patterns from syntax pieces and runs about 100,000 pattern–subject pairs with the memo active from the first step. It compares match, search spans and every group, and skips cases where the reference was cut. A second pass uses a few fixed patterns on subjects of several hundred characters with the default threshold.

The timing test pins down the headline cases. `a*b`, `.*x`, `\w+@\w+` on base64 with no `@`, and the seven-deep nested star on 60 `a`s must all return "none". On 2000 `a`s plus `c`, the nested star must match 0,2001. Adding "QQ@x" to the base64 text must match from just past the last `+` or `/` to the end. The `a*b` search and the final nested-star match must each finish within five seconds.